The header declaring the form table (ControlRow, FontSpec, FormTable) is laid out differently from the rest of the code. It pads trailing comments into columns and puts the template head of `require` on its own line. Bring it and its companion source into the one consistent style, so that reformatting stops producing noise in diffs and reviews.

The header aligns trailing comments with extra spaces, as in the `points`, `text` and `tab` members. It also splits `template <class Control>` from the `require` declaration. The source file has the same drift. Continuation arguments in `frameMargins` and `placedWithin` are aligned under the opening bracket. The `step` ternary wraps after its first branch. The `FirstShowPlacer` constructor keeps its initializer on the same line as its signature. The `stable_sort` call is split across two lines. These are all layout choices that the formatter the project probably uses would normalise. Nothing here is a logic fault.

I make this whitespace-only. Single-space trailing comments, template heads joined to the declaration, continuation lines indented one level, initializer lists on their own line, and short calls joined when they fit. I touch no tokens, default values or behaviour, and the definition of `require` gets the same joined form as its declaration. No test should change. The check is that everything builds and existing tests pass unchanged. Other files may need the same pass, and that still needs a look.